The rollback tests reinstall over a program file that is byte-for-byte identical to the one in the package. This means a reinstall may skip downloading and replacing the program, and the tests would still pass. So they never check that a held or interrupted reinstall actually swaps the program in, or that the previous program survives when the reinstall fails. The installed program should differ from the packaged one, the way an older version would. Then the tests can show that rollback keeps the old program and that a successful reinstall brings the new one.

Today SetupRollbackTest runs a first silent install with RunSilent(L"First", L"UiDownload") and then takes a snapshot or reads the installed TW.3D.Modeller.exe. That file is the same as the one the package ships. In FailedReinstallsLeaveThePreviousInstallWorking, a failed reinstall is compared against that snapshot. In KilledReinstallIsRecoveredByTheNextRun, the final check after the successful "Again" run is that the program equals the earlier copy. Because old and new content are identical, neither test can tell "kept the old file" from "downloaded the new one". The setup probably skips unchanged files as well, so the replace and rollback paths may never run at all.

I want a small protected helper in the fixture that makes the installed program look like an older version. It rewrites the file at place.programFolder plus the exe name with its own contents plus a short suffix, using TestFolder::ReadFile and WritePath. I call it right after each first install and before any snapshot or read. That way the "installed" snapshot and the saved program bytes capture the outdated file. I change the file on disk rather than building a second package because it needs no extra fixtures, and any difference in content is enough to force a download.

In the killed-reinstall test, the check after the interrupted run still expects the old (outdated) program. Only the final check changes. After the successful reinstall, the program must equal the packaged exe in BinFolder(), not the outdated copy. The journal check and the leftovers check stay as they are. The failed-reinstall test needs no new asserts, because its snapshot comparison now covers the outdated file.